The first-run language prompt should stay readable to someone who cannot read the language of whatever catalogue happens to be loaded. It should always ask "Please choose language:" in English, with the caption "Language for Torvex" and the choices German, French and English, untranslated and in that order. The stored Language value should follow that order. Today only the prompt's message is checked, so a translated caption or choice list, a reordered list, or a changed dialog parent or size would slip through unnoticed. The full dialog request needs to be pinned down.

The existing ChooseLanguageTest goes through the shared dialog recorder, and recordedDialogs() keeps only choiceMessages. That confirms the message text and, through configEntries(), the stored Language value. It does not check the caption, the choice strings, their order, the parent window or the requested size. The risky case is a loaded catalogue. If chooseLanguage wraps its caption or choice names in the translation macro, a German catalogue would turn "German" into "Deutsch", and the existing test would not notice. I still need to read chooseLanguage to see whether any of its strings currently pass through translation. Whatever it does now, the test should state that it asks in English.

I'd rather not widen the shared recorder just for this. A small subclass of ui::DialogSeam, local to this file, can override singleChoice and capture every argument: message, caption, choices as UTF-8 strings, parent, width and height. It then returns a preset answer. I install it with ui::setDialogSeam and put the previous seam back straight after the call, so the other tests keep the shared recorder. I start the recorded parent at a non-null sentinel so that a real nullptr shows up as a captured value rather than a default.

The test loads the German catalogue first and checks that loading succeeds, so the English expectations really are tested against a foreign catalogue. It opens the configuration once and loops over answers 0, 1 and 2, expecting "1", "2" and "3". That ties the stored number to the position in the choice list. Each pass uses a fresh recorder, so choices never pile up across passes. The test also pins a null parent and a 200 by 150 size, so that any change to how the dialog is presented has to be a deliberate one.